The file helpers (unscrambling a file, creating parent folders, moving with retries, opening for write with retries) and the version file reader/writer call POSIX functions directly: open, read, write, mkdir, rename, chmod, stat, access. On a Windows host these either do not exist or behave differently. In particular, rename will not replace an existing file, and "read-only" there is a file attribute, not a mode bit. The helpers should run on Windows with native behaviour. Moves should replace the destination, read-only targets should be cleared and retried, and missing folders should still be created.

Today the helpers work in POSIX terms. UnscrambleFile opens the source with O_CREAT and the destination with O_TRUNC and O_NOFOLLOW. It copies in kBlockSize chunks, retries reads and writes on EINTR, and saves errno across the extra close when the second open fails. CreateParentDirectories calls mkdir and recurses on ENOENT. MoveFileWithRetry uses std::rename, chmods the target writable on EACCES or EPERM, and on ENOENT with an existing source creates the destination folders. TooLong signals failure by setting errno to ENAMETOOLONG. None of this carries over to Windows. rename refuses to overwrite, the read-only state is an attribute, and failures arrive through GetLastError rather than errno.

I could scatter #ifdef blocks through each function, but that would double every branch in two files. Instead I'll move the OS calls behind a small native layer: a file object with Open, Read, WriteAll and Close, plus MakeDirectory, MoveReplacing, Exists, MakeWritable and RecordNameTooLong. The Win32 side is built on CreateFileA, ReadFile and WriteFile, CreateDirectoryA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, GetFileAttributesA, and SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. The helpers then stop branching on raw errno values and branch on a small Failure classification instead. ERROR_ACCESS_DENIED and ERROR_FILE_READ_ONLY become AccessDenied, ERROR_PATH_NOT_FOUND becomes PathNotFound, and everything else is Other. The retry loop in MoveFileWithRetry keys on AccessDenied. The folder-creation fallback keys on PathNotFound and still checks Exists on the source first, so a missing source creates no folders. ERROR_FILE_NOT_FOUND falls into Other, so the Exists check is not the only thing standing between a missing source and new folders.

OpenForWriteWithRetry stays on fopen and still tests errno against EACCES. Only the attribute reset moves into the layer. TooLong has to keep errno meaningful for fopen-style callers while also setting the Win32 last error, so RecordNameTooLong sets both, ERRNO to ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE.

There are several edge cases. ReadFile has no EINTR, so the retry loops go away, and Read returns -1 on failure, which the copy loop already treats like end of file. Writing block[got] stays in bounds because a read never returns more than kBlockSize. The share modes differ by use. The unscramble destination is opened with read sharing. The version file is written without sharing, so a reader cannot catch it half-written. The source keeps its create-if-missing behaviour through OPEN_ALWAYS. When the second open fails, the first file is probably released by the object's destructor, so the manual errno juggling disappears. I should check that the destructor does not clobber the last error before a caller reads it. Move assignment closes the held handle first.

The version file code gets the same treatment. ReadVersionFile opens an existing file, reads once up to kReadLimit and terminates the buffer. WriteVersionFile replaces the file and returns success only if both WriteAll and Close succeed.

The existing tests that lean on POSIX have to go: setuid to drop root, chmod 0444, a planted symlink, and the RunUnprivileged helper. That leaves the block-size, directory-depth and truncate-and-create tests, which are platform-neutral. A Windows-side test should still cover what the removed move test covered. A move should replace a destination marked read-only. A move into a missing folder should create it. A move of a missing source should fail and leave no folders. OpenForWriteWithRetry on a read-only file should end up with a truncated, writable file.